The options window works out its own spot under the mouse inside ShowOptionsWnd: centred horizontally on the cursor and a few pixels below it. Placing a window relative to the cursor belongs to the window itself, so every caller gets the same placement and it can be tested alone.

Right now ShowOptionsWnd reads platform::CursorPos() and calls window.MoveTo(cursor.X - window.Width() / 2, cursor.Y + 5), with a comment saying the division truncates toward zero, as the placement always has. That arithmetic sits in the visual's code rather than with the window. I'd rather give the window one method that takes the cursor point and places itself, and have ShowOptionsWnd pass CursorPos() to it. Keeping CursorPos() at the call site means the window does not query the pointer itself, so a test can hand it any point.

The new method has to keep the current result exactly: half the width taken off X with truncating division, so odd widths land where they do now, and a top edge 5 pixels below the cursor. The call order also stays: skin chosen first, then placement, then Show and BringToFront, because Width() is read before the window is shown. The window class needs the new method, and the comment about truncation should move there with it. A test should check the resulting top-left corner for an odd width and for a cursor near the screen's left edge, where X goes negative. Whether the method should also keep the window inside the work area still needs a look. For now I would only move the existing behaviour.